When the interface is set to Chinese, Qt's own texts stay in English: the standard buttons' Yes and No, the file dialog and similar. They should follow the chosen interface language, switching to Chinese and back to English with it, so dialogs don't mix two languages.

Today InstallInterfaceLanguage removes and deletes the previous g_translator and then loads only the program's own pixelary_ translation. Nothing loads Qt's catalogue, so strings in the QPlatformTheme context, like "&Yes", keep their English source whatever language is chosen. I want a second translator held in its own QPointer, g_qtTranslator, and replaced on every language switch. For English I only remove the old one, since English is Qt's source language. For any other language I load qtbase_<language> from QLibraryInfo::TranslationsPath. I keep this out of the program's translator logic because Qt's files live in a different folder and may be missing. If loading fails, I log it and leave Qt's texts in English rather than failing the install. I also skip the load when there is no QCoreApplication instance.

In the test I check that "&Yes" is "&Yes" in English and "是(&Y)" in Chinese. I then switch back to English and again to Chinese, which pins down that the old translator really goes away. The Chinese check depends on Qt's translations being installed, which probably means scripts/deps.sh needs to install them. I'll note that in a comment in the test.